The plain reference search is written out twice, once inside the search tests and once inside the fuzzer, with the same loop each time. If one copy drifts, the two checks judge the real search by different rules. I want a single shared reference that both of them use.

Today the reference header holds only the slow letter test, ReferenceCanMakeWord, and ReferenceSplit. The search test file defines its own ReferenceSearch that returns Words. The fuzzer builds its expected vector inline with the same condition: the entry is no longer than the typed word, is not the typed word itself, and can be made from the typed letters, all in list order. Two copies of a rule meant to be the single plain truth is a risk. I'm moving it into the reference header as an inline function beside the other two. It returns std::vector<std::string>, because the header should not depend on the search's Words type. The test file probably still compiles if Words is that same vector type, but that needs a look.

Both callers then drop their copies, the test's local function and the fuzzer's loop. Both need their include paths updated to the project-rooted ones, such as tests/support/reference.h. The header's opening comment should also say it now covers the search at coefficient 100. Nothing changes in behaviour, so the existing random comparison tests and the fuzzer should pass unchanged. The condition has to stay exactly as it is: the size check is <= and equal entries are excluded.